Several Win32 UI tests each repeat the same block for running the program under the step driver. Each copy installs the driver, starts a timer, launches the application, tears down, and checks that every step was taken. These copies can drift apart. The tests should share one way of running the program so that setup and the completion check stay identical.

Right now the casebook `run` helper, the compatibility test and two consultation tests each do the same things inline. They set the global `driver`, call `SetTimer` with `tick` at 50 ms, and build a `ConsultationState` with `make_unique`. They fake an argv of "quorvel", expect `runApplication` to return 0, then `KillTimer` and clear `driver`. Last, they expect `d.next` to equal `d.steps.size()`. I want this in the shared test header, next to `tick`, as an inline function that takes the `Driver` by reference. Callers can then keep checking their own results afterwards, such as chart rows or written files.

The header then needs `<memory>`, "app/shell.h" and "consultation/consultation_state.h". The helper calls `make_unique` and `runApplication` itself and no longer relies on each test file including those. The driver must outlive the call, and callers that read captured values after running still work because `d` is theirs. Behaviour should not change: each existing test should pass as before. The final step-count check still tells us when a step never fired.